Today the decoder's output is open: beam search can spell out any letter string, so transcripts contain words that exist in no list and no model. Users with a fixed vocabulary, such as command sets, domain terms or names, want a command-line way to restrict output to the words of their word file, or to the language model's own words if no file is given. Hotwords should count as allowed. The restriction should work with a word file alone, without requiring a model.

The option table has no way to request this, and the lm settings struct has no field for it. There is also a check in check_complete: lm_option_given returns "--words-file" whenever words_path is set, and a model option given without an lm path raises an error. So a word file without --lm is rejected today. A closed vocabulary built from the word list alone is meant to be allowed, so I exempt --words-file in lm_option_given when closed_vocabulary is set. The other model options, such as --lm-weight, still need --lm. Options is probably built elsewhere into the decoder's creation options, and the change there passes the word list and the closed flag even when there is no lm path. Within the search, a WordFilter drops beams whose partial word begins no listed word, and at finish it drops beams whose word in progress is not listed.

I add a --closed-vocabulary flag that sets o.lm.closed_vocabulary. In check_complete I raise an InputError when the flag comes with neither --lm nor --words-file, because then there are no words to keep. Tests should check four cases. The flag alone fails with that message. The flag plus --words-file is accepted without --lm. --words-file without the flag and without --lm still fails. --lm-weight with the flag but no --lm still fails.